Two route-screen tests each set up the same phone-sized window by hand before they check anything. Both add the qrc import path, expose the fixture's screen controller as `routeController`, load the same inline QML with the `JobRoutePlanViewController` in a 375×603 window, check for one root object, cast it, and wait for exposure. The copies can drift apart. A third test that needs the screen on display would have to paste the block again. Loading and showing the screen should be something the route fixture offers once. Each test should only need to verify it got a window before it checks the footer.

Right now each of the two footer tests builds its own `QQmlApplicationEngine` and then repeats the same six or seven statements. It adds the import path and sets the context property from `f.screen`. It loads the inline QML with the 375 by 603 window. It compares the root object count to 1, casts the first root to `QQuickWindow`, and verifies `qWaitForWindowExposed`. Only after that do the tests assert on `footViewMaxTop` and `footTop` at 523. The setup is identical in both, and it depends only on the fixture's `screen`.

I plan to move this into `RouteFixture` as a const member that takes the engine by reference and returns the shown window, or null. The engine has to stay owned by the test, because the window must live as long as the test body. If the fixture created the engine, I would have to think about lifetime and ordering against `f.screen`. Taking a reference avoids that. Inside the helper I can't use `QCOMPARE` and `QVERIFY`, because those macros return from the enclosing function. So the helper folds each failure into a null result instead: a root count other than one, a failed cast, or a window that never gets exposed. The cost is a less specific failure message; a single `QVERIFY(window)` reports less than the old `QCOMPARE` on the count did. I accept that in exchange for one place to maintain.

There is one edge case to handle. When the count check fails, I must not call `constFirst()` on an empty list. The conditional guards that, and the exposure wait only runs on a non-null window. The QML text, the window size, and the property name all stay the same. That means the footer geometry the tests expect, `footViewMaxTop` and `footTop` at 523.0, should not change.

Both call sites then shrink to creating the engine, calling the helper, and checking the window. The assertions after that stay untouched. This is a pure test refactor, so the existing footer tests should still pass unchanged. They pin down that the helper really shows the screen at the phone size.